When Pellaro removes a startup entry, for example because it is black-listed, the user has no way to see what was removed or to get it back. A "Removed Entries" window is wanted that lists what has been removed and lets the user restore entries or forget them. A restored black-listed entry should stay and should not be removed again. Portable exit should also clean up whatever this feature leaves in the program folder.

Removals already go through RemoveEntry with a RemovalReason, and Journal() gives a JournalFile in dataFolder_. The main window's OnCommand switch, though, has no command that shows those records. I am adding an IDM_REMOVED case that runs a removedDlg_ member through Execute(instance_, Handle()), the same way the other dialogs are opened. I am giving the dialog the main window itself as its actions object, through an interface for loading, restoring and forgetting records, and not handing it the journal file directly. Restoring has to touch more than the journal. A black-listed value must leave the black list, probably land on the white list, and be logged as "Restoring", or the next scan would remove it or warn about it again.

PortableExit in the fallback case deletes only a fixed list of file names from the program folder. The journal file now has to join that list, and the removed-entries folder has to be emptied and then deleted. The other branch already wipes the whole data folder, so it needs nothing new. The test should restore a black-listed value through the dialog and check that it is back in its key. It should also check that the record is gone, the entry is off the black list, and two later scans neither warn nor remove it. The nested-loop close test needs to cover the new dialog too.